The back office keeps its addresses in two separate tables: one for the browser pages in ManagerPages and one for the component operations in BackOfficeRoutes. Each side applies its own rules, so the login, POST-only and form-token refusals are not guaranteed to be the same for every address. Operations in particular are never checked for this login's token. I want one list of every back-office address, each refused the same way and before any of it runs. A streamed operation should be refused before it takes a stream slot, and a test should walk the whole list.

Today BackOfficeRoutes holds a vector of operations. Each has a path, a progId, a method, its argument sources and the changes and streamed flags. Its Serve finds the route, returns kPostOnly when a changing route arrives without a POST, and otherwise creates the component and calls it. Nothing there looks at the form token. The pages sit in a separate std::map inside ManagerPages::Pages(), each with a handler and a changes flag, and ManagerPages::Serve returns an optional status that is empty when the path is none of its pages. So there are two lookups with two sets of rules. A caller has to try one, then the other, and any refusal logic lives in two places that can drift apart.

The fix I want is a single table that both kinds of entry live in. I'll widen BackOfficeRoutes' Route to carry an optional page Handler next to the progId and method. Two small builders, Page and Operation, will keep the entries readable. The whole map of pages moves into the routes list, so the routes file now includes the six page headers and ManagerPages drops them. I'm keeping the routes as the owner rather than folding operations into ManagerPages, because the streamed flag and IsStreamed already live here and the dispatcher asks this class about streams.

Matching has to respect both old behaviours. An operation's last segment is compared exactly, as SelSiteMod expects, and the rest ignores letter case. A page is compared entirely without case. The map lookup was probably exact before, so page paths become a little more forgiving. Both kinds still require equal length first.

The refusal becomes one function, Check, which runs before anything else. A missing login cookie gives a login refusal, for known and unknown paths alike. An unknown path otherwise passes, so the dispatcher can fall through to whatever else serves it. A changing route without a POST gives kPostOnly. A POST without a valid token for this login gives kToken, but only when the route changes something or is an operation. A page that changes nothing should still accept a post as it is, while an operation should never run on a tokenless post. The token check goes through ManagerPages::FormTokenValid, so Check takes the pages object and the login. Serve shrinks to Call, which only creates the component, builds arguments, invokes it and writes its result. All exposes the table as a span, and Find and IsStreamed move to string_view.

Other code has to follow. ManagerPages::Serve should take the handler of a route that has already been found and return a plain status. It also needs a Refuse that renders the notice page for a refused form, 405 or 403, and logs the 403. Home has to become public, because the table now refers to it. The header of the routes needs Route, Argument and Refusal in its public part, and the span include probably moves there. The dispatcher that used IsRoute and the old Serves still needs a look. It should call Find and Check and answer the refusal before queueing a streamed operation, or the request would wait on, or be refused for, a stream slot.

The test should loop over All() with the stream limit set to zero. Without the cookie, both GET and POST should redirect with 302 to the login page carrying FromUrl. With the cookie, a changing route on GET should answer 405, with the notice page for a page and the plain "This operation takes a POST" text for an operation. A POST without a token, for routes that change or are operations, should answer 403, with the expired-form notice or "Forbidden", and should log a line that names a form or an operation. Because there are no streams, a streamed route that answers 503 instead would show that the refusal came too late.